Two failures in the main window need fixing. First, a capture saved to a disk with no room, or with only a few kilobytes, has to fail cleanly. This applies to the capture command and to a plot command's "-jpg" option, and to PNG, JPEG and BMP alike. Today a truncated or temporary file can be left behind. The console must report the failure with the system's reason ("No space left on device"), say the save was aborted, and not claim the image was saved. Second, typing "exit" or closing a plot's tab while a long expression runs should take effect at once, not after the expression finishes.

Captures are written straight to the target path, probably through Qt's image writer. The trouble comes when the writer fills the disk partway. Whatever fitted, or a temporary file, can then stay on the disk, and the console message may not give the real cause. Both routes lead to the same save: the capture action, on_screenShot, and the "-jpg" option of a plot command. Both need covering, because they could report differently. Image writing is being moved into one routine, writeImageFile, which reports an error string. That routine and its own tests belong to the same work. I still need to check that both main-window routes go through it and print its error in the console format I am about to pin down.

For the main-window test I want a real full disk, not a mocked device. A fake device would not show what the file system leaves behind. I will use a small scratch mount of size=1m, filled so that it leaves an exact number of bytes free. Where mounting is not allowed, the test skips rather than fails. I test two amounts of free space. With 0 bytes, the very first write fails. With 8192 bytes, part of the file fits before the error. The 8 KB case only means something if the real picture is bigger than that. So for each type I first capture onto a roomy directory, check that exactly one file appears, and check that it is larger than 8192 bytes. The window is resized to 900 by 700 to make the picture large enough.

The checks run in both directions. The console must gain exactly one line matching a regular expression for failures that starts "Error: Unable to save", followed by the escaped disk path, then "No space left on device", and ending "Save aborted.". The count of lines starting "Image saved to" must not change. I compare counts from before and after each attempt, because the console keeps lines from earlier iterations. The disk must hold no files afterwards, hidden ones included. The only exception is the filler file the mount helper creates, which I remove from the listing. Hidden files matter because a temporary file is probably dot-prefixed.

The second problem comes from expression runs on background threads. At present, deleting a plotter probably waits for its worker to finish the whole expression. That is why "exit" or "closetab" can hang for as long as the run takes. The fix is to let a run be cancelled between stretches of points, and to have a plot that is going away cancel its workers before it waits for them. That work lives in ExpressionThread and the plotter, which have their own tests. Here I only check the user-facing paths.

The expression must be slow on any machine. I use 2^20 points, each passed through a sum of a hundred gamma calls with slightly different offsets. I create a tab named "Slow", set its first curve, and run the expression. I assert that exactly one worker exists, then wait 300 ms so the run is under way. Then I time the command. For "exit", the window is destroyed by resetting the pointer, so the timing includes teardown. For "closetab Slow", the tab must no longer be found. In both cases the elapsed time must stay under 2000 ms.

Edge cases to watch: the main-window test relies on console helpers, on plotterCtrl()->findTab, and on the plotter's expressionWorkers(). I need to confirm these are reachable from the test. Each loop iteration makes a fresh window, so a cancelled run cannot leak into the next case.